The messages the picture loader gives back when it refuses a file are fixed English. These are the "too large" size message, "it is not a JPEG picture" and "it is not a BMP picture". The rest of the application is moving to translatable text, so a user running a localized build still sees these reasons in English. They should go through the translation system like the other user-facing messages. Their wording and the width and height they report should stay the same, so a localized build shows them in the user's language.

Today SizeRefusal builds its refusal by joining std::to_string of the width and height into a literal sentence. DecodeJpeg's setjmp error path uses a literal "it is not a JPEG picture" when no size refusal is pending. DecodeBmp assigns "it is not a BMP picture" in two places: when the reader reports an invalid size, and when the read returns a null image. None of these strings can be picked up for translation, and the concatenation in SizeRefusal would also fix the word order for translators.

Most of the other files in this effort call QCoreApplication::translate with a per-file context, and I'll do the same here under the context "JpegImage". The callers take std::string, so each result gets converted with toStdString. For the size message I'll use %1 and %2 placeholders filled with arg, so a translator can reorder the numbers. The width and height are long long, which QString::arg accepts directly. The English text stays identical, including the limits written in it. I'll keep the existing std::string signatures rather than changing them to QString, since that would ripple out to every caller. That means adding the QCoreApplication include.

In the JPEG path, translate runs inside the setjmp recovery branch. It runs only after the decompressor has been destroyed, so nothing new happens while libjpeg state is live. Tests should check that oversized images still produce the same English sentence with both numbers in the right places, and that a non-JPEG or non-BMP input still gives the same reason. The translation catalogues will probably need these new source strings extracted.